Printing a label design today gets the same margin handling as any other sheet. The design here is a single card exactly the size of the paper, such as a die-cut label or a label on a roll. It should print edge to edge, and the printer driver, not the program, should trim whatever the device cannot reach. That way the label's artwork lands where it was designed.

Nothing in the header currently recognises when a card design's page is really one label. The print path has isMultiCardLayout to decide whether to ask for a print selection, and it has layoutSheet and applyPrintMarks for placement. None of them says "this page is a label, print it full bleed." I want a predicate beside them with the same shape as the helpers nearby: it takes the itemRec_t header and the ScreenMetrics, with metrics defaulting to document::screenMetrics().

The test is strict. The design must be in the card family, not in pixel units, exactly 1 row and 1 column, and have no row or column fold. The paper size must also resolve; if it does not, the answer is false. The cell width and height, converted to inches, must each match the paper within half a millimetre, because label sizes are written in rounded millimetres.

The print code probably still needs to call this predicate and skip its own unprintable-margin handling when it is true. Tests should pin down four things: an exact match, a difference just inside and just outside 0.5 mm, a 1×2 grid, and a folded design.